In the cart panel, the discount amount is shown with its minus sign next to the Arabic currency suffix "ج". In right-to-left text, bidi reordering can push the minus sign to the wrong end of the number, so a discount may read as positive or garbled. The minus sign should stay attached to the number on its left in RTL layouts.

Today the discount line in the cart panel is built as the plain signed number followed by a space and "ج", giving text like "-10.00 ج". Only the discount carries a minus sign. Subtotal and net stay non-negative, as the "empty", "halves round up per line" and "negative discount" cases show. In an RTL paragraph the Unicode bidi algorithm treats the leading "-" as weak or neutral and can move it away from the digits. I want the minus and the digits to render as one left-to-right run. The most contained fix is to wrap just the signed number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), keeping the space and the currency suffix outside the isolate. I prefer isolates over LRM/RLM marks or embeddings because an isolate does not leak direction into the text around it.

The other amounts need no wrapping, so their expected strings stay the same. When the discount is empty, the line stays empty. The test should pin the exact strings for the discount above the subtotal and for the rounded 0.005 discount, including the isolate characters, so that the -10.00 and -0.01 values are both covered. The formatting helper probably lives elsewhere and still needs a look, so I can confirm that only the negative path adds isolates.